The HTML report is driven by one catch-all struct of page facts. It mixes the command line as typed, the run time, the families tested, the dotted-edge choice, merged-graph variants, graph text and findings. The per-criterion and per-pair records also live in the report code, although the analysis produces them. So the heat maps and the findings page depend on far more than they use, and the report keeps its own copy of what the run decided. I want the page to read the run's own settings and the analysis's pair outcomes directly. The maps and figures must look exactly as they do now.

Today the heat-map code takes a PageFacts and a vector of CriterionRecord. `shown` reads only `facts.families`. `scaleOf` walks every criterion's `pairs` through `forEachMappedOutcome` twice. The first pass finds the smallest non-negative p-value among shown, defined outcomes. The second counts cells per class for every outcome whose p-value is not NaN. The cell writers take a `PairRecord` for the pair names and outcomes, and `writeCell` treats a null record as a "no cases" cell. None of this touches the command text, run time, merged variants or findings that PageFacts also carries. Still, every caller has to build that whole struct to get a colour scale.

The root problem is that PageFacts is doing several jobs at once. It describes how the run was set up, what was typed on the command line, and what the page needs to draw. I am splitting it. The command-line text and run time go into their own small structs in the page header. The report takes the run's settings as the analysis already holds them, and a per-criterion page record keeps just the pairs and graph text. Here the settings take the place of facts. `shown` reads `settings.families`, and `resultsLeftOut` on the findings page reads `settings.dottedEdges`. I could instead keep PageFacts and have it embed the settings, but the report would still own a parallel description of the run. The split makes each function's inputs match what it reads.

The behaviour has to stay identical. The first pass still ignores negative p-values, the second still skips NaN, and undefined outcomes and unshown families are still excluded in both. A missing pair is still a "no cases" cell with no pair names. `index(variant.variant)` into `outcomes` is unchanged, so pair outcomes must keep the same per-variant optional array layout. I should check that the analysis type has it.

Other places need matching changes. The heat-map header now includes the analysis record headers instead of the report's run_record header. `PairIndex` maps to the new pair-outcome pointer. The findings page switches `resultsLeftOut`, `writeVariantFigure` and `variantsInOrder` to settings and drops its findings include. It also uses `criterionGraphFileName` from the output-names header. Whoever fills PageFacts today, probably the main driver, will need to build the command, facts and page criteria instead. The findings that PageFacts could carry need a new home, which I still need to confirm.

Tests should pin down the colour scale for a fixed set of criteria. A family left out of the settings must not pull the smallest p-value down or add to the cell counts. An undefined outcome and a NaN p-value must be ignored. A missing pair must render as "no cases". A page written from the same run should match the earlier output byte for byte.